The side panel tests check only a few activity pictures, such as the watercraft one, and only one case of a work picture staying up until the next command. Most activity codes have no test that pins their picture file or says whether they count as work. A wrong file name, or a code put in the wrong group, would go unnoticed. Every activity code should have its picture file and its work-or-plain status checked.

Right now activity_picture maps an activity code to a file name, for example 4 to "watercraft.png". show_activity_picture records the code in shown_activity. For some codes it also sets work_picture_shown, which keeps a plain posture picture from replacing that picture before the next command. The existing tests cover this with only one or two cases, so the rest of the table has no check. The plain group is posture and simple actions: 1–6, 100, 101, 103, 106 and 204. The work group is 102, 104, 105, 107–110 and 200–203. I want one test that lists every code with its expected file, split into these two groups.

I will use two small tables of code and file, and one lambda that checks each entry. The lambda confirms the file name from activity_picture, then resets work_picture_shown to 0, calls show_activity_picture, and checks that shown_activity equals the code. It then checks that the flag is 1 for work codes and 0 for plain ones. The reset matters because the flag persists between calls. Without it, a work entry would leave the flag set and a later plain entry could pass by accident. I stream the code or file name into the picture and flag expectations so a failure names the entry. I am not changing the code under test, so the test fixture's setup probably provides the state this test needs.